The shear-plane membrane correction works out the membrane friction factor again on every reading, taking a logarithm of the cell pressure each time. The cell pressure usually stays the same across consecutive readings, so most of this work is repeated. The factor should be computed only when the cell pressure actually changes. Results must stay bit-for-bit identical to what the correction produces today.

Today shear_plane_membrane takes sig3uc and derives fm itself as log(sig3uc*10)*0.2263 + 0.0143 on every call. The caller, membrane_on_plane, passes r.SIG3UC[i] for each reading i. Since the cell pressure is probably constant over long stretches, that log is mostly wasted. I'll give Readings a small memo object, PlaneFriction. It holds the last pressure, the factor computed from it, and a known_ flag, and recomputes only when the pressure changes. shear_plane_membrane then takes fm directly, which keeps it a pure function. The memo lives with the caller's per-run state, not as a static inside the membrane code.

I compare the pressures by their bit patterns using bit_cast to uint32_t, not with float ==. Under float equality, -0.0 and +0.0 compare equal, so the cache would wrongly hit when the sign changes. NaN never equals itself, so it would never hit. The bit test reuses the factor only for exactly the same input, which keeps output identical. The known_ flag covers the first call. The std_compat header provides bit_cast. Tests should check that a sequence of repeated and changing pressures, including a ±0 switch, gives exactly the factors of direct evaluation.